Controllers look up their animated variables by string name on every evaluation. A typo compiles cleanly and silently yields zero, and each frame pays for a name lookup. Controllers should refer to the variables they declared directly, with the value kind checked at compile time.

Today Controller::integerAt, floatAt and vectorAt take a const char* name and call the controller's own evaluate(variable, time, &value). That goes through the variable map by name. A missing name leaves the default of 0, 0.0 or (0, 0, 0), so a misspelled "Center" or a wrong kind only shows up as a deformer that does nothing. The tunnel effect even keeps prebuilt std::string constants to avoid allocating names each frame, which points to the lookup cost. Since declareVariable can hand back a typed Core::VariableHandle, each subclass can store it (axisVar_, centerVar_ and so on) and pass it in. The helpers then just call variable.evaluate(time, &value) and no longer touch the controller, so they can become static.

The header includes VariableHandle.h instead of VariableMap.h. Its comment changes to say a handle of another kind counts as zero. Every caller needs updating: Bend, Twist, Taper1D and the rest in the deformers, plus the tunnel's local helpers. A test should check that each deformer reads its declared values, including animated ones, exactly as the name-based calls did.